The string escaper uses a block-at-a-time scan for stop bytes, and nothing checks it against a simple byte-by-byte scan. Tests need a way to run the same escaping with either scan and compare the output on arbitrary input, while normal callers keep the fast path.

Today appendString finds runs of plain bytes with skipPlain, and the stop set is quote, backslash, control and high bytes, plus the HTML characters. A slip in that block scan would show up only as subtly wrong escaping, so a fuzzer should compare its output with a scan that goes one byte at a time. I move the body into a function template over a Scan type, calling Scan::template plain with the same stop mask. I instantiate it explicitly for BlockScan and ByteScan so it can stay in the source file. appendString forwards to the BlockScan instance, so existing callers are unaffected. Adding a runtime flag would put a branch on the hot path, and a template avoids that.

The header needs a declaration of appendStringWith. The checker and the unquoter get the same treatment, except that the checker, when it records nothing, stops only at quote, backslash and control bytes. A test should feed arbitrary bytes, including invalid UTF-8 and stops at every offset within a block and near the end, and require identical escaped output from both scans.